Two problems on Windows. First, when the focused control gets disabled, for example a button that disables itself when pressed, the window is left with no keyboard focus, and typing and tabbing do nothing until the user clicks. On Linux the focus moves to the next control in the tab order, and Windows should behave the same way. Second, every start loads the common dialog and shell libraries, and what they pull in, even in runs that never open a file chooser or accept a drop. Under Wine this drags in the print spooler, CUPS and GnuTLS. Start-up should load only what the run actually uses.

Today `SetEnabled` just calls `EnableWindow`. When the control being disabled holds the focus, Windows takes the focus away and gives it to nothing, so the form goes deaf to the keyboard. The fix is to check `GetFocus() == hwnd_` before disabling and, if so, move the focus afterwards. To find the target, I ask `GetNextDlgTabItem` on the root ancestor for the item after this one. It skips disabled and hidden controls, so it follows the same tab order the dialog manager uses and that `SetTabOrder` rearranges. If it comes back null, or comes back as the control itself, I leave the focus alone. Enabling never moves the focus.

For start-up cost, `GetOpenFileNameW`, `DragQueryFileW` and `DragFinish` are imported, so comdlg32 and shell32 load on every run. I'll add a small template, `SystemFunction`, that reuses the module if it is already loaded and otherwise calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, then resolves the function by name. It returns null if the DLL or the function is missing, and callers must handle that by giving up quietly. `DragAcceptFiles` can't simply be deferred like this, because it lives in shell32 too. Instead I set `WS_EX_ACCEPTFILES` directly. `SetBorderStyle` rewrites the extended style, so it has to keep that bit. The file chooser and the `WM_DROPFILES` handler then call through the looked-up functions.

Tests should pin down where the focus lands after a focused button disables itself. The probe's new focus command can report this. They should also check that drops still arrive after the border style changes.